The File|Open question should not depend on where the program was started from. When the program is launched from another folder, for example the way scripts/run.sh starts it from the source tree, the first Open question should start in the program folder. After that it should start in the folder of the recipe last opened or saved. Today this is not reliable.

Picking a file that is not a recipe also needs a clear answer. An Intel HEX image or a plain text note, chosen by mistake, should give the message "<path> is not a recipe file." and open no window.

The file-menu window tests cover New, Open, Save As, Close All and Tile, and the menu enabling its items. Nothing checks which folder the open question starts in, or what happens when the chosen file is not a recipe. The prompter stub already records each question, so I can read `initialFolder` from `openQuestions` and the message texts from `Texts()`. The start folder probably comes from the process's working directory, which is only the program folder when the program is started from there. That is how a close-save of a window with no folder could land a file wherever the program was started. The related RecipeSaves test points at this.

I want one remembered folder in the main form, not a lookup of the current directory each time. It starts as the program folder (`home` in these tests). It moves when a recipe is opened or saved somewhere else. Save and Save As questions should probably share it, since the RecipeSaves test expects the save question to start in the program folder too. Changing the working directory at startup would hide the problem rather than fix it, so I do not want that.

The first test has four open questions. The first is cancelled and starts in `home`. The second opens `Baths/Pulse.vorn`. The third is cancelled and must start in `home / "Baths"`. Then a Save As to `Kept/Pulse 2.vorn` happens, and the fourth open question must start in `home / "Kept"`. The cancelled answers matter: a cancel must not move the remembered folder.

For the wrong-file case, the loader has to tell "not a recipe" apart from other failures. The HEX test file is twenty lines of the same record ending in CRLF. The note is 400 bytes of 'x', so nothing can be mistaken for a short header read. Each should give exactly "<full path> is not a recipe file." as the prompter's only texts, in order, and `Titles()` stays empty. That means no half-built MDI child is left behind. The error path needs a look to be sure it closes any window it created and shows no extra message.